The JACK playback benchmark reports misleading numbers. In the dense test file, messages repeat their bytes often: the note cycles every 12 sixteenths and the velocity and pressure never change. So when the server drops some messages, a later arrival can be matched to the wrong one. The timing error also goes wrong for cycles whose JACK times run backwards, such as the cycle after missed ones. Arrivals that match nothing are dropped without a trace. I want matching that can't be fooled, sane frame errors around xruns, and the unmatched arrivals counted in the report.

Today `denseFile` writes, for each channel and each 16th, a note-on with velocity 90, a channel pressure of 60 and a note-off with velocity 0. The note is `base + i % 12`. The benchmark then matches each arrival against the next 64 handed-over messages by comparing bytes and takes the first equal one. Every pressure message on a channel is identical, and a note message recurs after 12 sixteenths. If a few messages are lost, the search can stop on an earlier copy with the same bytes, so both the lost count and the offset come out wrong. Nothing in the report shows this happening.

To fix the matching I give each 16th a changing value, `1 + i % 127`. It goes into the note-on velocity, the pressure and the note-off velocity. The note has period 12 and the value period 127, and since the two are coprime a note message's bytes recur only after 1,524 sixteenths, a pressure message's after 127. The search window is just 64 messages, so any equal bytes found inside it must be the message that actually arrived. Starting the value at 1 and not 0 matters, because a note-on with velocity 0 means note-off to receivers and would muddle the stream. I'll extend the comment above `denseFile` to say why the values vary.

The second problem is `Cycle::frameOf`. It converts a JACK time to a frame by scaling with `period / (nextUs - us)`. That difference is cast through int64, so when the cycle's times run backwards, as JACK reports after missed cycles, the rate turns negative or huge and the computed frame is garbage. I could patch this locally with a guard. But the engine already has cycle-time logic in `engine/live/jack/cycle_times.h`, and it should handle this by using the nominal cycle length, presumably derived from period and sample rate. I'd rather the benchmark measure with the same arithmetic the backend uses than keep a second copy that can drift. So `frameOf` builds a `live::CycleTimes` from frame, us, nextUs, period and rate and calls `frameAt`. For that it now needs the sample rate. The call site passes `receiver.sampleRate()`, which I still need to confirm exists on `JackReceiver` and returns the server's rate.

Third, the loop currently does `continue` when no match turns up in the window or the arrival's cycle index is past the recorded cycles, and nothing records it. I add an `unmatched` counter for both cases. The playback row becomes "arrivals matched / not matched; messages lost". Matched is still `error.size()`, and lost keeps its formula: skipped messages plus whatever is left after `next`.

On edge cases: an arrival that lands beyond `cycles.size()` now counts as unmatched even if its bytes matched. That is fine for a diagnostic, but the label should not suggest the bytes were wrong. Xrun handling stays the same: `throughXrun` still keeps those cycles out of `steadyError`, and the overall error now stays finite for them as well. The signed cast of `a.frame - frameOf(...)` to int32 is unchanged.

For tests, `CycleTimes::frameAt` should be checked for a normal cycle, where the result matches the old proportional formula, and for one whose nextUs is not after us, where it must fall back to the nominal length. A check on `denseFile` could assert that no two messages on a channel within 127 sixteenths share bytes, and that no note-on has velocity 0.